Several test files build their firmware images with their own copy of the same fill loop (a seed plus the index times a step), and one file keeps a private helper for it. This bench should build its 4096-byte image through the shared way, byte-for-byte unchanged.

Today the Bench constructor sets `chip` and `serialAt` in its initializer list. In its body it resizes `image` to 4096 zeros and overwrites each byte with `i * 13 + 0x80`, truncated to `uint8_t`. Other tests do the same thing with a step of 7 or 5 and seeds of 1 or 3. One file has a local `Pattern(n, seed)` that computes `seed + i * 13`. I am moving that helper into the `test` namespace, with the step as an optional third argument. Bench can then call `test::Pattern(4096, 0x80)`. Addition modulo 256 does not care about order, so the bytes written to app.bin stay the same.

I am setting `image` in the initializer list rather than assigning it in the body. That lets it be built once instead of zero-filled and then overwritten. I still need to check that `image` is declared after `chip` and `serialAt`, so the initializer order matches the declaration order and no reorder warning appears. `dir` is only used in the body, so its order does not matter here. The existing test results that depend on this image should stay the same.